The header comment that lists the promised behaviours of the forest-compartment model never says how the whole-compartment completions behave. It does not say how they walk the sets, which edit marks they set, or what happens when a felling area would drive thinning and tending areas negative. Maintainers and tests need that contract written down.

The header's guarantee list covers things like species rows reporting an increment above 999 once. It has nothing on the completions that run over a whole compartment. One example is DoplnORPdleKU6, which the new test drives over every area element. I want the contract stated next to the others. It should match what PruchodOddeleni.h already says about walking. Each set's size is read once, so elements a completion adds are not visited, and elements it removes are destroyed. The completions set no edit marks, except DoplnBarvy on the storeys and afforestation rows it marks blue. If a completion names a mark that is not in the element's mark list, the write changes nothing.

There is one edge case. If a felling area is larger than the group's area, the thinning and tending areas would come out negative. Those areas are held at 0 together with their volumes, and the case is reported. Tests should pin these points down. The new office test checks that an unknown cadastral code (600099) leaves the stored office, 77, untouched, while every other element gets the ORP looked up for 600016.